Silence channels are written and parsed as comma lists in three separate places: the journal's silence storage, the command-line `--channels` option, and the silence description. Each copy behaves slightly differently. The project wants one shared way to turn channels into a comma list and back, so all three agree.

Today the journal store keeps its own channelList and channelsOf. channelsOf silently skips any name it does not recognise. The command-line add hard-codes the names "orvEvent", "remote" and "email" to check --channels. Silences::describe builds its own comma list. I am moving the pair next to channelName and channelFromName in the journal's shared code and declaring them in its header. The parser returns an optional vector that is none (std::nullopt) when any name is not a channel's, so callers decide what an unknown name means. The store falls back to an empty vector. The CLI rejects the value, and it also rejects Channel::Message, because silences only cover the other three channels. The parser loops while start <= size, so an empty string or a trailing comma yields an empty name, and that fails.

A test should pin down these cases:
- Round trip: "orvEvent,remote,email" parses and prints back unchanged.
- Rejection: "", "remote,", and an unknown name all give no result.
- Order is kept.

On the CLI side, "message" is refused by --channels. I also want to check that describe's output keeps the same single space after "on" and the same comma joins.